Opening a movie is slow, and it gets slower the longer the movie is. Before the first picture can show, the player decodes the entire soundtrack into a single mixer buffer at 44100 Hz. Long movies pay this in startup time and in memory, and the sound is cut off at a byte limit. What I want is for a movie to start right away and use a fixed amount of memory for its sound, no matter how long it runs. Picture and sound must stay in step with the engine's clock, and that includes the virtual clock.

At the moment, MoviePlayer::Open calls DecodeAllAudio. That function opens a second demuxer over the shared InputBytes, resamples everything into 16-bit PCM with libswresample, keeps mono as mono and mixes more channels down to stereo, and stops at kMaxAudioBytes. The result is copied into one audio::Buffer, which Run plays and Pause stops. The end of the movie is EndMs, the later of the picture's end and audioMs. DurationMs exposes that value. So the cost of opening grows with the length of the soundtrack, and the memory used can approach that byte cap.

The music code already has the piece I need. It has a Stream playback that decodes a second or so ahead of the mixer on its own thread, writes into a ring, and reports completion through Poll. The only obstacle is that OpenStream takes a std::string of bytes, while the movie holds a shared InputBytes that its video demuxer reads from too. I plan to add an OpenStream overload that takes std::shared_ptr<ffmpeg::InputBytes> and make DecodeStreamForTest take one instead of a string. The Decoder will then keep the input itself rather than a string that it wraps with FromMemory each time OpenInput runs. The string version of OpenStream will turn its bytes into an input, and that step also carries over the empty and too-large checks. I could have kept a movie-specific resampler and fed it into a ring myself, but that would copy the stream's threading and buffering code. Reusing the stream gives one decoding path for music and movie sound.

The end condition has to change. The stream does not know its length in advance, so I can no longer take a maximum of two durations. The movie is complete once the picture is over, the elapsed time has passed PictureEndMs, and SoundOver holds. SoundOver is true when there is no sound, or when Poll reports anything other than kRunning. That means a failed sound decode counts as over and does not stall the movie. DurationMs can no longer be answered at open time, so I am removing it along with kMaxAudioBytes from the header. The benchmark will measure the time played with TimeGetTime around Run, and its comment about open_ms decoding the whole sound needs rewording.

There are edge cases. If no audio output is open, nothing will pull frames from the mixer, the stream would never complete, and the movie would never end. In that case I leave the sound out and only open it when audio::OutputOpen is true. The "no picture or sound can be decoded" error now has to be checked after the stream is attempted. A movie with sound only in a run without output therefore fails to open, where before it would have decoded. That is probably acceptable, but the callers still need a look. SeekTo0 becomes Rewind followed by Run if the movie is running. Volume goes through the playback. Run now always starts the sound, because the old check that playedMs was below audioMs no longer has a value to compare against.

ProbeMovie used to decode the whole soundtrack. It will now use DecodeStreamForTest for at most kProbeSoundSeconds, which keeps the fuzz target bounded. The header comment will say "a minute of its sound". The swresample include and the channel_layout include can go from this file.

Tests should check that opening a long movie no longer decodes its sound up front. DecoderOpensForTest helps here. They should also check that kComplete arrives only after both the last picture and the stream's completion on the virtual clock, that a sound-only file completes, that Pause, SeekTo0 and volume changes reach the stream, and that OpenStream over a string still rejects empty or oversized input.